For "other gas", the gamma field is read exactly like any other number. A teacher who types 5/3 the usual way is refused. "1.667" or "1,6667" lies just above 5/3 and fails the range check. A fraction such as "5/3" or "7/5" is not read as a number at all. Also, a gas whose gamma is 5/3 fills the field with a long round-trip decimal.

The gamma field should accept both forms, take such inputs as 5/3, and say so in a note. It should show 5/3 in a short form that reads back as 5/3.

Right now ReadGasTexts reads the gamma text with ReadNumberText, the same rule the molar mass uses. GasChoice::Use writes gamma with FormatRoundTrip. The range note demands 1 < γ ≤ 5/3, so any rounded-up 5/3 such as 1.667 is refused. I'll add ReadGammaText, returning value, whole and a note. It first tries a fraction: whole numbers on both sides of the slash, at most nine digits each, a nonzero denominator, and only spaces or tabs around. Otherwise it falls back to ReadNumberText and snaps to kGreatestGamma in one case. The value must be above 5/3, written with 3 to 17 decimals after a point or comma (none counted with an exponent), and within 10^-decimals of 5/3. That covers rounding at that precision.

I don't widen this to values below 5/3. A gamma like 1.666 is a real gamma of its own and must stay. Two decimals ("1.67") is too coarse to mean 5/3. A snapped value gets the new note "γ принято равным 5/3". Other fractions, or text not in the program's own form, get the usual "γ прочитано" note. FormatGamma writes 5/3 with three decimals, so it reads back as 5/3. GasChoice::Use should call it.

The fuzz check should allow the gamma reading to differ from the field reading only when the result is 5/3 or the text has a slash. Tests should pin down these cases:
- "5/3", "7/5", "1.667" and "1,6667" are accepted.
- "1.666" is kept as is.
- "1.668" is refused.
- "5/0" and a slash with no digits on one side are rejected.